The reader's HTTP responses need tightening. Statuses 411, 413 and 503 currently go out with the generic reason "Error". A header whose name or value contains a carriage return, line feed or NUL is copied straight into the response, where it can break the framing. The head of a response cannot be built without the body, and a response cannot carry a second body part after the main one. Links also need a way to percent-encode text, either keeping or escaping slashes. Responses should stay well-formed, whatever ends up in their headers.

Right now `SerializeHttpResponse` writes the status line and headers and then appends the body in one go. `ReasonPhrase` has no case for 411, 413 or 503, so they fall through to "Error". Each header is written as name, ": ", value and CRLF with no checks at all. A value that picked up a line break from a file name or a query would therefore end the header early or add lines of its own. I am splitting the head out into `HttpResponseHead`, and `SerializeHttpResponse` will become that head plus the body and tail unless `headOnly` is set. That lets a caller send the head on its own, probably to stream the rest, without keeping two copies of the header logic.

For the bad characters, a small `add` lambda checks both name and value against CR, LF and NUL. It writes the line only when neither contains any of them. The NUL needs the three-argument `string_view` constructor, or the literal would stop at it. I drop the offending header rather than strip the characters out, because a mangled header value would be worse than a missing one. Content-Type goes through the same check. Content-Length and Connection stay fixed, built from numbers and constants. The new `tail` member needs adding to `HttpResponse` where the type is declared. Content-Length must count `body.size() + tail.size()`, and HEAD requests still send neither part.

`PercentEncode` keeps only the unreserved characters: letters, digits, `-`, `.`, `_` and `~`. A slash is also kept when `keepSlash` is set, so path segments can be escaped while full paths are left readable. Every other byte becomes `%` plus two uppercase hex digits. I cast to `unsigned char` first so bytes above 127 index `kHex` correctly. Tests should cover several things:
- the three new reason phrases;
- Content-Length summing body and tail;
- `headOnly` leaving out both parts;
- a header carrying CRLF or NUL being left out while the others remain;
- the encoder on spaces, slashes in both modes, and non-ASCII bytes.